The updater can now apply per-version patches, but a fetched patch has no agreed home beside the old copy it applies to. Patches need a fixed, recognisable scratch name there, so that leftovers are treated as the updater's own scratch files and never mistaken for game files.

Today each kind of scratch file has a suffix constant and a path helper next to it: staging, delta staging, and the block-index scratch that sits beside the old copy. `IsScratchName` recognises only those three endings. A per-version patch is fetched beside the old copy and deleted once applied, much like the index. I don't want to reuse the index suffix, because both files could sit beside the same old copy at once, and a shared name would make one overwrite the other. So I'll give patches their own lower-case suffix and a `PatchScratchPath` helper that matches the others. The downloader's ".part" file then sits beside that scratch path as usual.

The other half is teaching `IsScratchName` the new ending. Otherwise a patch left behind by a crash would probably be treated as an unknown file. `IsScratchName` checks folded names, so the suffix must stay lower-case. A test should pin down three things: the helper appends the suffix, a folded name with that ending counts as scratch, and the name stays distinct from the index scratch path.